The platform host can show messages and ask Yes/No questions, but it has no alert box that carries its own caption and picks its icon and buttons. Alert styles are wanted: a stop box with only OK, a warning that asks Yes or No, and an information box offering OK or Cancel. Each should report whether the user accepted. The headless host used in tests must support this too, recording each alert and answering from scripted input, so alert behaviour can be tested without a real screen.

Today HeadlessHost records each call in `calls` and writes a tab-separated line through `record`, using `field` for text. Answers come from `nextAnswer`, the way askYesNo already works. An alert needs its own caption and a style, and the existing showMessage cannot take either. The Host interface therefore needs a new pure virtual, and Call needs a style field and a caption field that default to Stop and empty, so the existing message and password records are unchanged. Every other Host implementation probably needs the method as well, and those still need a look.

In the headless version, a Stop alert takes no answer, returns false and logs "ok". Warning accepts only "yes" and logs yes or no. Information accepts "ok" or "yes" and logs ok or cancel. When the answers run out, nextAnswer gives nothing and the result is false. Tests should pin down each style's line text, the return value, and the fact that Stop uses up no scripted answer.